In the pendulum-hooks test that checks engine angles become joint targets, the walking behaviour is read back through a local reference with the one-letter name `b`. A dozen assertions hang off that name, and it says nothing about what is being inspected. That makes the test harder to read and to search next to the `mLIPM` calls it compares against. I want a descriptive name for that reference, with every assertion, expected value, tolerance and failure message left exactly as it is. The test must check the same things after the rename.

The test calls `behaviour->LIPMWalking(WD_FORWARD, SS_SPEED_UP, TD_LEFT, TS_SLOW, HMD_NONE)`. It checks that the effector text contains "(rle4 " and no "nan". It then binds `const RerorodirBehavior& b = *behaviour` and compares the stored joint targets with the engine's angles. The pitch joints (`rleg3Target`, `rleg4Target`, `lleg5Target`) are compared against `Rad2Deg` of the negated thigh, shank and ankle angles. The rolls (`rleg2Target`, `lleg6Target`) are compared against `Rad2Deg` of the angle with no sign change. The hip yaws and arm joints are compared against the direct getters, which already give degrees. Two sanity checks close the test: the right knee target is below -30, and the right hip yaw is below 0, with the message "turning left opens the hips".

Nothing is broken. The problem is legibility. A single letter tells the reader nothing, and searching the test for `b.` is useless. This test documents the sign and unit convention between the engine and the robot joints, so the name of the object under inspection should say what it is. I am going with `walker`, because the reference holds the behaviour right after a walking step.

I considered dropping the local and writing `behaviour->rleg3Target` and so on directly. That would work too. I prefer to keep a const reference, though: it states plainly that this part of the test only reads state, and it keeps the long `EXPECT_FLOAT_EQ` lines from growing. A new name in the same const-reference form is the smallest change that fixes the readability problem without altering what is exercised.

The rename has to reach every use: the nine equality checks, the knee check, and the hip-yaw check that carries the streamed message. If one `b.` is missed, the test no longer compiles. I also need to keep the name distinct from `behaviour` itself and from `mLIPM`, so it does not look like a third object. Probably nothing outside this test refers to the local, because it is scoped to the test body, but a quick search for other one-letter references in the same test file is worth doing while I am here.

The assertions themselves are what the test pins down, and they must stay identical. Pitch joints flip sign and roll joints do not, both converted from radians. Hip yaw and arm targets pass through unconverted. A bent knee shows up as a target below -30, and a left turn shows up as a negative right hip yaw. Because the rename does not touch behaviour, the test should keep the same outcome it has today. If it does not, the cause is a typo in the rename, not the walking code.